When an .xls workbook is opened, LibreOffice recalculates its formulas. The cached sheet cells then report whatever LibreOffice computed, not what Excel saved. A formula's displayed text can differ from what Excel showed, and a saved text result is lost. A cell's number format can also come back as LibreOffice's rewritten code rather than the file's own. Formulas that call add-in or missing functions lose those function names. The cached cells should report the saved result text, the file's format code and the original function names, so that callers see the workbook as Excel saved it.

Today CachedCells builds its facts from the sheet's fact alone. The formula accessor returns the Excel translation of the formula from m_excelFormulas. The text accessor handles booleans and errors, then asks LibreOffice for the one cell's string. numberFormat returns the code from the cell's format. So everything after loading reflects LibreOffice's recalculated state. The file reader now records more: cached number and text results for formulas (CachedFormulaNumber, CachedFormulaText), the XF index of every cell record, and the names of calls that exist only as NAME records without a formula. The direct-access class gets the same treatment, and I want both classes to behave alike.

The fact wrapper needs the workbook-wide facts as well as the sheet's, presumably to map XF indices to format codes and NAME records to names. So I construct m_facts from both document.facts() and the sheet fact. For formulas, when the facts list lost functions for the cell, I pass the Excel formula through withLostFunctionNames. Otherwise the text comes out unchanged.

For the displayed text I add a helper, savedResult. It returns a fact only if it is a cached number or text result and the cell really is a formula. This guards against a fact whose cell LibreOffice no longer treats as a formula. A saved text result is returned as it is, including an empty string. A saved number is used only when LibreOffice's computed value differs from it or is not a double. In that case I format the saved number with the cell's number format key. When the values agree, I still ask LibreOffice for the cell string. That keeps its exact rendering in the common case instead of my own formatting. I compare with plain inequality because the number is exactly what the file stored. A volatile formula gets no saved result at all, since the reader skips it and Excel would recalculate it anyway.

Formatting a number needs m_numberFormats to do more than look up codes. It now takes the session's component context as well as the model, which is probably for a formatter service. The emplace in readFormats changes to match. numberFormat prefers the code the facts give for the cell and falls back to LibreOffice's code when that is empty.

Tests should check several cases through the cached path. A string-result formula reports its saved text, and an empty saved string stays empty. A numeric formula whose recalculated value differs shows the saved number in the cell's format, while a matching one shows LibreOffice's string. numberFormat returns the file's code. An add-in call keeps its name in the formula text. Boolean and error text keep working as before.